Hash maps across the codebase still use std::unordered_map, which allocates a node per entry and scatters lookups across the heap. That cost shows up where a map is filled once per task, as when building change keys. The project should use one flat, open-addressed map type throughout instead.

In change_keys_of, a std::unordered_map keyed by std::string_view numbers the tasks' statuses. It sits behind a one-entry cache of the last status, because consecutive tasks mostly share one. Each new key still costs an allocation, and each lookup that misses the cache chases a pointer. The same kind of map turns up in the sibling code I'm moving over: task traces, the edit writer's file_of, Move_Map, and the skills checks. There, some hand-rolled open-addressing tables go away too. Rather than write another table here, I'll switch to absl::flat_hash_map, since the code is adopting it everywhere. I'll swap the <unordered_map> include for the absl header.

The code only uses it as a string_view-to-uint32_t map, and absl hashes string_view out of the box. Keys are views into the tasks' strings, which outlive the map, and iterator stability isn't relied on. I still need to check that the build links absl's hash container target. A test should pin down that distinct statuses get stable, distinct numbers, whatever order the tasks come in.